The saved-games code calls POSIX directly in several files. It uses fstat, stat, lstat, open, unlink and geteuid, and it checks st_mode bits. That ties the save logic to one platform and repeats the same low-level checks in many places. The saved-keys reader should get file size and positioned reads through the project's own OS layer, so the save logic has no system headers of its own.

Today `keysIn` calls `::fstat` on the descriptor. On failure it throws a `SaveFileError` built from `strerror(errno)`. It clamps `st_size` at zero through `std::max<off_t>` before subtracting `start`. `piece` calls a free `readAt` from read_at.hpp. Together these pull sys/stat.h and unistd.h into a file whose job is counting keys and reading them in windows. The sibling files (save_file, save_creation) are moving to a shared `os` file-facts interface in files.hpp, and it makes sense to use that same interface here rather than keep a separate read_at header.

I'll take the size from the facts the OS layer reports and call `os::readAt`. The error code comes back as the return value, so I pass that to `strerror` instead of `errno`. The facts size is probably already unsigned, so the clamp to zero moves into the OS layer. That needs checking there, because a negative size must not turn into a huge count. The rest stays as it is: subtracting `start` only when bytes exceed it, and capping at `size_t` max. The read path still checks `count < 0` and reads `errno`, so `os::readAt` must keep setting `errno` on failure. Tests should cover three things: a file shorter than `start` gives zero keys, a failed facts lookup throws with the right message, and windowed reads across the `kWindow` boundary still return the right pieces.